The header comments for httpExchange and HttpExchangeResult still say a reply counts only when all of its Content-Length arrives. Replies can now come chunked or run until the close. The comments should describe a complete, decoded body so callers are not misled.

Today the comment on HttpExchangeResult::body calls it "Content-Length bytes". The httpExchange comment promises 1 only for a status 200 reply that came with all of its Content-Length, with at least one byte. That no longer matches what the exchange accepts. The tests send bodies three ways: by length, chunked with extensions and trailers, and HTTP/1.0 bodies with no length that end when the connection closes. A chunked header also wins over a Content-Length that appears next to it. In each case the result holds the decoded payload, not the raw bytes on the wire.

So I will describe body as the decoded body and say success means the whole body arrived, however it was framed. I keep the "at least one byte" rule, since an empty Content-Length reply still fails in the tests. The counters stay as they are: bytesReceived still covers the response head and body. No code or signatures change. I am also reflowing the paragraph, which runs short. The other files only get reformatting, so there is nothing new to test.